The soak summary and the per-run descriptions print the heap in MiB with two decimals. That is too coarse next to the amounts the soak cares about: a 256 KiB heap slack, caches of some 30 KiB, and a leak of 64 bytes per exchange that adds up over runs. At that resolution, heap growth between the first run, the peak and the last run barely shows, or rounds away. The heap figures should be reported in whole KiB so small growth is visible. Resident memory stays in MiB.

The summary line and `Describe` now pass `heapBytes` and `peakHeap_` through `MiB()`, which divides by `BytesPerMiB`. They print the results with `%.2f` or `arg(..., 'f', 2)`. One hundredth of a MiB is about 10 KiB. The comment above `HeapSlack` frames the budget in KiB: a 256 KiB slack, caches of roughly 30 KiB, and 64 bytes lost on each of 628 exchanges. So the number a reader compares against the slack is shown at a resolution not much finer than the effects being measured. Whole KiB fits better. Resident memory is a much larger figure, and one decimal of MiB is fine for it, so I leave it alone.

I'll add a `BytesPerKiB` constant next to `BytesPerMiB` and divide the byte counts directly. The `%zu` format implies `heapBytes` and `peakHeap_` are `std::size_t`, which I should confirm. If so, integer division is enough: it truncates below 1 KiB, which is well under anything the soak reasons about. That is simpler than adding a `KiB()` helper that returns a double and then formatting it with no decimals. In `Describe`, `QString::arg` receives a `std::size_t`. I need to check that this resolves cleanly to an integer overload on every platform we build for, with no ambiguity. If it doesn't, I'll cast to `qulonglong`.

The same units should appear wherever heap is reported, both in the summary printf and in `Describe`, which is probably what failure messages are built from. Anything else that prints heap in MiB, or that parses this output, still needs a look. The leak threshold itself compares raw bytes, so it is unaffected. A test should check that a known byte count, such as 256 × 1024 bytes, renders as "256 KiB" in both the summary and `Describe`. It should also check that resident memory still renders as MiB with one decimal.